Our printf-family formatter is correct but wasteful. Every character it produces, whether literal format text, padding or digits, is stored one at a time, with a bounds check for each. Formatted output shows up heavily in guest programs, and under the emulator every instruction counts. I want the same formatting done with far less work per call. Output must not change in any way: the text, truncation at the buffer size, the terminator, and the returned count of characters that would have been written must all stay exactly as they are for every format and size.

Today `bounded_output` is fed through `put`, which stores one character if the position is still under `limit` and then bumps the position. `put_repeated` and `put_bytes` just loop over `put`. `render` walks the format one character at a time and calls `put` for each literal. Every conversion writes its pieces straight out as it works them out: `put_integer`, `put_string`, `put_pointer`, and the inline cases in `put_conversion`. So a long literal run or a wide padded field costs a compare and a store per character. The remedy is to handle runs whole. A run is a stretch of literal text, a block of fill, or a string of digits. For each run I can work out how much still fits and store that much in one go with the string-instruction helpers behind `memory_ops.h`, `copy_bytes` and `fill_bytes`.

I could keep the per-conversion writers and only speed up `put_bytes` and `put_repeated`. Instead I want every conversion to describe what it produces as one value, a `field`: leading spaces, a prefix (the sign, "0x" or "%"), zeros, the text, and trailing spaces. A single `put_field` then emits it. That keeps the output order in one place and turns `%c`, `%%` and unknown conversions into plain fields, not special `put` calls. `%%` and unknown conversions point their text straight at the conversion character in the format. `%c` puts its character in scratch. The integer padding logic moves into `integer_field` with the same rules: left-justify puts the fill after the field, and zero-fill becomes leading zeros only when there is no explicit precision. The pointer stays bare "0x" plus digits, and flags do not apply to it.

The rule for how much to store goes into `storable`. It takes the room left (`limit - position` while position is under limit, otherwise zero) and returns the smaller of that and the count. The position still grows by the full count, so the return value keeps counting what would have been written. Edge cases: a `limit` of 0 stores nothing, a run that straddles the limit stores only its head, a zero or negative `count` in `put_repeated` does nothing, and a copy of zero bytes is skipped.

Digit rendering changes too. `render_magnitude` used to call `snbuf_render_unsigned` for values that fit in 32 bits, and that copies the digits to the front of the buffer. Now both widths render backwards to the end of scratch, with a 32-bit cast on the narrow path, probably to avoid 64-bit division. The digit count is the distance from the first digit to the end of scratch. The scratch buffer now lives in `render`'s loop, so the field's pointers into it stay valid through `put_field`. I'm leaving a comment on `snbuf_render_unsigned` because it no longer serves the formatter.

Parsing gets a shortcut. Flags, `*`, digits and `.` are all at or below '9', so a letter right after `%` skips flag and count parsing entirely. `%` itself and the terminator still take the slow path, which is harmless. In `render`, a format that ends inside a directive still stops there. I'm moving `wide` to sit with the other flags in `directive` and updating the initializer to match.

Tests should pin down byte-for-byte output and return values against the old behaviour. That means sizes 0, 1 and exactly at the boundary of a literal run, fill, prefix, zeros and digits. It also means widths and precisions with `-`, `0` and `+`, negative and 64-bit `%lld`, values just above and below 2^32, `%x`/`%X`, `%p`, `%c`, `%%`, unknown conversions, `%.*s`, and a format ending mid-directive.